When a PostgreSQL result is still streaming and the user runs another statement or opens a schema list on the same connection, the earlier result must stay complete and readable. Today setting it aside keeps the provider's raw results, which take many times the room of their data, and can wait forever on a server that has stopped answering.

Right now PgCursor::SetAside receives the rest of the result into a deque of PgResult objects, then drains the text's later results and keeps the first failure among them in failure_. FetchRow later pops rows from that deque. Every receive waits as long as it takes. Held as libpq results, those rows cost far more memory than the same rows in the layer's RowStore. Nothing at the layer decides when to set a result aside before another statement starts.

I want the layer to own this. ProviderCursor gains HoldsSession, which PgCursor answers with streaming_, and PrepareSetAside, which switches the cursor to bounded waits. From then on, a result's end drains the later results, and their failure is raised after the last row. StaticCursor::SetAside calls PrepareSetAside and then runs FetchOne until the rows run out, so they land in its own store. It catches DataAccessError, because FetchOne already keeps the error for whichever navigation reaches it. NativeConnection::FreeSession walks the live cursors and sets aside those that hold the session. Run and both schema paths call it before clearing errors. The PgCursor deque and its old SetAside go away. Cursors nobody set aside use Drop and a bounded StopStreaming instead.

Tests should pin down several things. After a second statement runs, the first result reads back whole. A failing later statement in the same text surfaces only after the last row. A server that stops answering ends the set-aside with a lost-connection failure instead of a hang.